The report designer makes it hard to see what a template produces for a real document. Today the page and its preview use only the report's own parameter values. There is also no overview of bands and elements, so hidden or overlapping items are hard to find. Saving gives no hint that some elements lie past the usable width or on top of one another. The designer should offer recent documents of the edited item's kind, latest first, and use them for the preview and the sample values. It should show bands and elements as a tree that follows the page's selection. Saving should still go ahead but list what will not print properly. The toolbar's undo and redo buttons should keep fixed labels.

At present DesignerWindow knows the template, the TDMrb and a document name, but nothing about which repository item it edits. The sample values come from SampleScope, which reads each parameter straight from the report template. The preview window most likely renders with those same values. So nothing ties the designer to a real document. I need an item id so the window can find the kind of document and offer recent ones. That means adding setItemId and a document picker, defaulting to the latest document.

For the values, I could write the chosen document's parameters into m_report. That would dirty the template and put them into the saved file. A hash of overrides keyed by lower-case name avoids that. SampleScope checks it before the report's parameter, and the data panel gets the same hash through setParameterOverrides, documented as not saved. m_parameterOverrides on the window feeds both. Lower-case keys matter because parameter lookups may differ in case. Choosing a document should refill these overrides. It should also probably clear m_sampleRows, since those rows were run with the old values. I'll add onDocumentChosen for that. renderForPreview is a helper that both the preview window and the picker can share for the document render.

The object tree needs to follow every step on the undo stack, not just direct edits. Hooking QUndoStack::indexChanged to a rebuild (passing the canvas's hidden elements) covers edits, undo and redo in one place, followed by showSelection. The tree's elementsChosen signal goes to the canvas selection, and visibilityChanged goes to setElementHidden. For save, I'll keep calling the handler even when elements overflow or overlap. The warning is kept in m_saveWarning so the status bar and tests can read it, since stopping the user would be too strict. The undo and redo tool actions get fixed texts, with the step to undo shown in the tooltip. That keeps the toolbar from changing width when undo relabels things.

Tests should cover several things. Saving with an overlapping element still calls the handler and lists the element in saveWarning(). Picking a recent document changes the sample values. Selecting in the tree selects on the page and the reverse, including after undo. The toolbar's labels should not change across undo.